When a cache between the updater and the server hands out an older copy, the updater refuses outright. This happens with a cache that ignores "no-cache", or one whose entries for a file and its signature expire at different times. An older build, an older signature, or a catalogue pair from an earlier publish is reported as a mismatch, expired, or "older than one accepted before", even though the server itself is fine. Whatever a stale cache could explain should be asked for once more past every cache, and only refused if it fails again. The tests should pin this down.

The catalogue tests currently expect every rejected catalogue to go straight on to the HEAD requests. That covers an altered catalogue, one signed for the other folder, an expired one (with or without keys), and one older than the last accepted. For downloads, `DownloadJob::Install` discards the part and finishes with `Result::Failed` as soon as the verdict is a refusal, and `BodyArrived` fails on any transfer error. A proxy that still holds last week's build or signature therefore produces a hard error. A proxy holding an older catalogue pair produces a misleading "older than one accepted before" notice. Sending "no-cache" and "pragma: no-cache" on every request, which the fault table test now checks, helps, but not every cache honours them.

I want a single retry that carries a query string no cache can have seen, from `platform::FreshQuery()`. Retrying on the same URL would only hit the same cache again, and retrying more than once would hide a genuinely bad server. So downloads retry only while `m_pastCaches` is empty, and only for `NotAsListed`, `SignatureMismatch`, or a wrong length against the listed size. The catalogue retries once, guarded by `m_askedPastCaches`, when the judgement says a stale cache could explain it: a pair that does not verify, an expired one, or one older than one accepted. Anything that fails the second time is reported as before and never installed.

The edge cases the table has to reflect are which states do not qualify. A catalogue signed for the other folder stays on `ThenHeads`, and so does a missing catalogue. Altered, expired, no-keys expired, and older-than-accepted move to a new `AskedTwiceThenHeads` sequence, which asks for the pair twice before the HEADs. The notices themselves stay the same. Because `Targets()` returns the request target with its query, the plain method-and-path expectations in the table presumably still compare paths, so the fake server's path and target must stay distinct.

The tests need a fake server that can answer differently to a cached request and to one past the cache. I'm using an `OriginBody` field reached only by requests with a query string, and I still need to confirm the fake server handles it that way. Signing also has to be reusable, so I'm pulling `SignFile` out of `ServeBuild` and adding `SignCatalogue` for a catalogue pair with a chosen signing time and expiry.

The download test covers four cases. In two, the cache holds an older build of a listed file, or an older signature when there is no catalogue; the retry reaches the new build and installs it. In the other two, the file or signature is wrong past the cache as well, and the error text stays "does not match the catalogue" or "signature does not match". For each case I count requests containing "?fresh=". The listed file should need one, since the catalogue vouches for the size and date and only the GET is repeated. The signed path should need three, probably the HEAD, the GET and the signature GET, since `SignatureCheck` now receives `m_pastCaches` too.

The catalogue pair test first accepts a signature made now. It then serves an older signature from the cache and checks two origins: one that has the accepted pair and one that also has the older pair. The text and signature requests go out together, so their order is not fixed; I compare sorted lists and cut each query to "?fresh=". In both cases the status of Ledv11.exe must still read "New version!". The notice should be empty in the first case and the "older than" notice in the second.